The Pelkor and Vigilnav settings dialogs only report back whether the user confirmed or cancelled. Callers need room for more than that bare yes/no, so the interaction layer should return a richer answer while confirm/cancel keeps working as it does today.

Right now GuiInteraction::EditPelkorSettings and EditVigilnavSettings run TSettingsForm or TVigilnavSettingsForm inside Ui.UI and return a plain bool: true when exec() gives QDialog::Accepted. That bool cannot carry anything else about the edit. Adding an out-parameter or a separate query afterwards would spread one answer across several calls. Instead, both methods will return a small SettingsEditAnswer aggregate. Its confirmed member keeps the old meaning, and its second member can grow without another signature change. In the GUI I default-construct the answer, set answer.confirmed from exec() inside the lambda, and leave the other member at its default for now. Populating it can come later.

The interface's pure virtuals, the header overrides and the test fake all change together. The fake builds {pelkorEditor && pelkorEditor(editor), {}}, so a missing editor still means not confirmed. Callers that tested the bool probably need to read .confirmed, and I need to check each one. Tests should show that confirm and cancel still map to confirmed true and false.